When game systems start, explosion types are never loaded. The startup log says outright that there are no explosion or projectile types yet. Explosions should now be set up at startup from the scripts' explosion attributes and torn down cleanly at shutdown. Projectiles stay missing for now.

Right now StartGameSystems opens the script state, logs that explosion and projectile types are not built yet, marks the systems started, and returns false. StopGameSystems unloads animations and then shuts down the particle system. With the explosion table, arms and rings and the shockwave now available, startup should create the shockwave buffers and fill the initial explosions by calling the script function LoadExplosionAttributes. The log line should then mention only projectile types. Because projectiles are still missing, the function still returns false.

The order of teardown matters. The explosion arms own particle emitters, so the initial explosions have to shut down before ShutdownParticleSystem. After that the shockwave buffers are released, still before ShutdownParticleSystem, and only then are the materials released. Startup and shutdown should mirror each other. The pixel test already calls TsInitialExplosions::Shutdown in its TearDown, which probably means repeated shutdown is expected to be harmless. A test should check that shutdown leaves no emitters behind once the particle system is gone.